The reader's call that jumps straight to a paragraph is named in the family of GoTo and GoToPercent, which handle user input and notes. It really sits beside ShowPage as a plain "show this place" step. It should be renamed to match ShowPage, with every caller updated, including the timing program.

TReader::GoToParagraph clamps n between 1 and TotalParagraphs and shows that paragraph. GoTo parses the typed text, sets the note and then calls it, and Find does the same, while GoToPercent only clamps the percent and calls it. Beside GoTo(const std::string&), the name suggests it is another user-facing entry point. It is really the lower-level counterpart of ShowPage. I am renaming it to ShowParagraph so the two read as a pair. I am not keeping a forwarding alias under the old name, because two names for one step is the confusion I am trying to remove. GoToPercent keeps its name, since it still takes user-level input and only forwards.

The rename only compiles if every caller moves with it. That means the Ctrl+Home and Ctrl+End shortcuts, the contents dialog, GoTo, GoToPercent and Find, the unit and UI tests, and this timing program. The timing program uses it for the random page turns and for placing auto-scroll at the top of page 2. Its behaviour must not change. The existing tests, with the new name, should still pin it down: INT32_MAX lands on the last paragraph and page, 1 lands on page 1, and the paragraph ends up at the top.